Today `tie --depth-varying` only reports the depth-varying time-depth relation and writes it as CSV. Asking it to `--apply` is refused, so the retimed log cannot be put back into the work directory or handed to other software. I want `--apply` together with `--depth-varying` to retime log.dat so that every interval takes the relation's time, rather than the bulk factor. The output should show how well the log ties before and after. I also want a `--log-out` option that writes the resulting log as a LAS file whose header records the tie. Asking for `--log-out` without `--depth-varying` should be refused with a clear hint.

Right now the `tie` handler calls `checkDepthVarying(depthVarying, tie.apply)`, which rejects `--apply` whenever the depth-varying tie is requested. It then calls `printTie` with the full `tie` texts, so `--apply` could only ever mean "scale log.dat by the bulk factor". The test reflects that: its refusal loop always passes `--depth-varying`, and one case expects `--apply` to be refused. That refusal is the gap. The depth-varying relation is the better answer, and there is no way to keep it except as a CSV.

I can't simply lift the refusal, because `printTie` would then apply the bulk factor and the depth-varying step would start from an already-scaled log. So when `--depth-varying` is on, I'll move the apply flag off a copy of the tie texts with `std::exchange` and into `depthVarying.apply`. The bulk tie then only reports, and `printDepthVaryingTie` does the retiming. `checkDepthVarying` drops its apply argument. I'm not giving the user a separate "apply relation" flag, because one `--apply` that means "apply the tie you asked for" is simpler, and its help text will say so. `printDepthVaryingTie` also gets `std::cerr`, probably for warnings while writing files.

For the LAS output, the ~Well section needs a date. `today()` already exists in the export code but sits in an anonymous namespace. I'll move it out and declare it in the header rather than copy it. `--log-out` has no meaning without the depth-varying tie, so `checkDepthVarying` should refuse it with a message that includes "add --depth-varying". The refusal loop's base command can then lose `--depth-varying`, and the velocity-limit cases add it explicitly. I'll swap the `--velocity-limit 0` case for `--max-stretch 0`, since it is an alias and should give the same `--velocity-limit` message.

The test should pin the whole path in one successful run, using `--apply`, `--td-out` and `--log-out`. The CSV header must be unchanged, and core.las must contain "depth-varying tie, p = ". log.dat must differ from its earlier text. `log_coefficient_after` must exceed `log_coefficient_before`, which shows the retimed log really ties better and isn't just different.